Frames rendered at a chosen moment of a level should come out identical on every run. Today they don't. The game clock keeps running while a frame is drawn, and the song position is read live from the music. So a slow frame or a slow machine changes what ends up on screen. Tests and captures need a way to freeze time at a set moment.

At present glfwGetTime always returns the time since clockBase on our own steady clock. glfwSetTime only moves that base, so time starts running again right after it is set. Anything drawn after setting the time therefore sees a value that has drifted by however long the frame took. I want a stop mode in which glfwGetTime returns a fixed value, stoppedAt, and does not advance. glfwSetTime should always record stoppedAt. That way, while the clock is stopped, a set takes effect at once, and the clock holds that value. Stopping the clock captures the current reading. Starting it again calls glfwSetTime(stoppedAt) so the running clock resumes exactly where it was frozen and does not jump. Calling stop twice, or start twice, should do nothing.

The song is a second source of time, so LevelSound gets a holdAt that pauses the music and makes update() return a given position. I keep the clock and the song as separate controls instead of deriving one from the other. Tests should pin down four things. A stopped clock reads the same value across a sleep. glfwSetTime while stopped changes that reading. Resuming continues from the frozen value. A held LevelSound returns the set position.